Two gaps in how the read ledger and kept-file writing protect a user's bytes. First, a file that was read exactly can be rewritten in place by another program with bytes of the same length and its time of last write put back. The ledger then still treats it as unchanged, and a later write goes over it without keeping the other program's bytes. Second, when picking a name for the kept copy, a symbolic link that points nowhere or only at itself is treated as a free name, so the keep can go through that link. Both cases should be caught, and existing names of any kind left alone.

Right now `SameBytes` decides that a file's bytes are as they were by comparing size, `ModifiedNs`, inode and device. All four survive an in-place overwrite that keeps the length and then restores the modification time with `utimensat`, which any program may do. The status change time is different: no ordinary call sets it back, and every write or `utimensat` moves it. So I am adding `ChangedNs` to the comparison. I expect `FileStamp` already carries, or will carry, the ctime in nanoseconds. How the stamp is filled needs a look, so that it takes `st_ctim` with the same precision as the mtime. Dropping mtime from the check would also work, but keeping both costs nothing.

`KeptBesideName` loops while `PathExistsOnDisk(name)` holds. That probably follows links, so a dangling link or a link that loops on itself reads as "absent", and the name gets reused. Writing the kept copy to that name could then go through the link and create a file where it points, or fail on the loop. I want "taken" to mean that anything at all sits under the name. A small helper around `lstat` answers that without following links, so the loop moves on to the next numbered suffix. I am leaving `PathExistsOnDisk` as it is, because other callers probably want the link-following meaning.

Edge cases: a link whose name ends in `.bak2` pointing at itself gives ELOOP under stat but succeeds under lstat, which is the point. A link to "missing" must stay a link afterwards, and "missing" must never be created. On the ctime side, `utimensat` itself bumps ctime, so even a pure timestamp reset counts as a change. That is correct, not a false alarm to worry about.

Tests: add a case to the table of events a write must react to. Note the read, save the stat, wait briefly, overwrite three bytes in place with `fopen` "r+", then restore atime and mtime. The write must still keep the file. For naming, create `.bak` as a dangling link and `.bak2` as a self-link. Then check that `KeptBesideName` returns `.bak3`, that `KeepingWrite` keeps the old bytes there, that both links remain links, and that the link target "missing" does not exist.